The end-to-end play test for the meadow stage only hops over beetles and collects coins. It never checks that fireballs beat beetles or that losing a life restarts the stage. The run should fire after each hop, so the score at the clear display includes the beetles beaten. After the stage begins again, the player should lose a life to a beetle, see the stage restarted, and then quit through the pause menu. The test should check the resulting sequence of states and the higher score, so regressions in fireball hits and in life loss get caught.

Today `MeadowScript` calls `Hops(s, false)`, so each hop is just "down Z, wait 20, up Z, wait 8" and no fireball goes out. The clear score is therefore just the coins, 70. The state check expects {0, 1, 2, 4, 7, -1, 0, 1, 2, 3, 7}: fade-in, banners, play, clear, fade-out and scene end, then the same stage again up to the pause menu's quit. So the test never covers fireball hits on beetles or the path where a life is lost and the stage restarts.

`Hops` already takes a `firing` flag whose branch presses X after each hop with a 7-frame wait. Turning that on is the smallest way to bring fireballs in. The hop count and the total frames per hop stay the same (20 + 8 against 20 + 7 plus the press), so the run to the goal orb should still line up. The clear should still land with the time between 250 and 300, and I keep those bounds. The expected score becomes 620: coins plus the beetles the fireballs beat. I take that number as what this run should produce, not derive it here.

For the second run of the stage, the script after the restart has to walk the player into a beetle before pausing and quitting. That part of `MeadowScript` lies past the hunk and probably needs its own adjustment. The expected state runs then gain a "1, 2" after the first play state of the second pass: banners again after the life is lost, then play resumes, before the pause state 3 and the quit state 7.

The frame log may keep writing lines after the quit is chosen, for example during shutdown, and those would add extra runs to the comparison. So I parse the log through `UntilQuit(firstLog)` and cut it at the quit. That helper has to exist alongside `ParseLog` in the test support, and I still need to check whether it is already there. Lives at the clear stay 999999, because a stage named at start-up has endless lives. That also means losing a life in the second pass should not end the game. The second program's exit code is still checked the same way.